The analyser tests still refer to line-fault codes by their old per-module Spanish constants, such as kCaracterNoPermitido and kDireccionFueraDeBloque. Error codes are meant to come from the plug-ins' single shared table, the one every control's language file has to cover, and these Spanish names no longer reflect that. The analyser test should check the same faults through that table's names: character not allowed, address not allowed, malformed number, address without value, lower case, misplaced semicolon, unbalanced brackets and address not in block. That keeps the expected codes tied to the one source the resources test reads.

This test file feeds the line analyser one line per case from kCases, each in some dialect, and expects a code and a column for the first fault. It also walks each control library to check that its exported analyser rejects an address that dialect does not know. Today every non-zero expectation uses a bare constant such as kDireccionNoPermitida or kNumeroMalFormado. Those names come into scope through the using directive for talvora::standins, so they probably live in a header of the standins plug-in.

The need comes from the move to one table of error codes for all plug-ins. The resources test now reads only plugins/common/ErrorCode.h, where entries have the form "Name = <code>,". It no longer gathers codes from LineAnalyser.h, codigos_error.h, CalcError.h or ErroresCalculo.h, and it asserts there are at least 50 codes. The analyser's codes now belong to that table with English names, so the test should name them the same way. Otherwise it names constants that are probably no longer the analyser's source of truth.

Going by how the test will spell them, the table's names sit inside a scope called err, which is in turn reachable from talvora. I add using namespace talvora next to the existing standins directive and write err::CharacterNotAllowed and so on. The existing standins directive still has to stay, because the analyser entry point and the library helpers are probably still reached through it. I could also fully qualify every use as talvora::err::X, but with dozens of rows the short form keeps the table readable and aligned. A using directive for err itself would let bare names like LowerCase or MalformedNumber float around the test's scope, which is less clear.

The mapping is one to one. kCaracterNoPermitido becomes CharacterNotAllowed and kDireccionNoPermitida becomes AddressNotAllowed. kNumeroMalFormado becomes MalformedNumber and kDireccionSinValor becomes AddressWithoutValue. kMinusculas becomes LowerCase, kPuntoYComaNoFinal becomes MisplacedSemicolon, kParentesisDesequilibrados becomes UnbalancedBrackets, and kDireccionFueraDeBloque becomes AddressNotInBlock. Every line string, dialect and column stays exactly as it is. The clean cases keep 0 for both code and column. The Case and Library structs keep int32_t code, so the err values must convert to int32_t without a cast. That means the table is probably a plain enum, or constants, rather than an enum class. I need to confirm that in ErrorCode.h.

The numeric values are the main risk. The old constants were probably defined in LineAnalyser.h, which the resources test no longer reads, and the language files must hold a text for each code in the shared table. If the shared table renumbered any analyser code, this test will still pass as long as the analyser returns the new value, because it compares against the name and not a literal. That is the point: the test pins the behaviour to the name, and the resources test pins the name's value to the language files. I still need to check that the analyser itself now returns the err values, and that the old constants are gone or aliased, so nothing mixes the two.

What the test should pin down stays the same: the first fault per line, by dialect, at the right column. That covers every kind of fault, including block-scoped letters like Q, P, L and E outside the cycles and calls that accept them, and the G98-versus-M98 case. In the library loop, each control must report AddressNotAllowed for an address its dialect does not have.